With the magnifier on, the zoom window sits fixed over the top-right corner of the shown picture, so that corner can never be put under the mouse and magnified. The zoom window should step out of the mouse's way and show that part too. Separately, the Zoom check box often shows the wrong mark after the magnifier is switched by the menu, a right click, a key or by clicking the zoom window. It should always be marked exactly while the zoom window is showing.

Today Image1_MouseMove returns at once when picZoomContainer is hidden or Image1 is empty. Otherwise it paints the patch under the mouse into picZoom, and the container never moves. I want the window to move whenever the mouse comes near it, so I add dodgeMagnifier, which takes the mouse already in Frame2's pixels (Image1_MouseMove converts it with Image1->mapTo) and sets the container's geometry from a pure placement helper. Keeping the placement rule in the magnifier helpers lets it be tested alone. The window flips between the top-right and top-left places only when the mouse is within the dodge distance of where it currently stands, so it does not jump back and forth. The dodge has to run before the empty-picture check, because the window can still be in the way when nothing is loaded. The initial geometry in the builder probably needs to match the helper's inset, or the first move would look like an odd place and flip at once.

For the check box, mnuZoom_Click toggles the container but never touches cmdZoom's mark. Some switches leave the mark stale, and the box's own click flips it again after the press handler has already switched things. So I set cmdZoom->setValue from the container's visibility at the end of mnuZoom_Click. I also reset the value after the box's Click. I still need to check that WegZoom and the picZoom click end up doing the same. The tests should cover two things. Moving the mouse to the top-right corner must move the window off it and show that corner's colour in picZoom. Across a sequence of menu, left and right clicks, space and zoom-window clicks, the box's value must always equal the window's visibility.